The game's state object is one flat bag of fields: difficulty and progress, the current match, the level-select buttons and hover, the planner's memory and tuning, aiming, all side by side. Code that only cares about one concern has to know the whole object. The planner can only be run on a full copy of the game with its teams and aim error overwritten. Calls that switch the music take a bare true or false, so the intent can't be read at the call site. I want the state grouped by concern, the planner runnable on just what it needs, and music calls that say what they do. Game behaviour must stay exactly as it is.

The level-menu code reads and writes GameState fields directly: ZoneAnchors and LevelButtons for the button layout, HoverLevel for the pointer, Difficulty, MaxLevel and Progress for stored settings, CurLevel and DuelNext for the match, and SavedDrawTimer and SavedAnalyzTimer for pausing. Nothing in their names says which belong to the saved settings, which to one match, and which only live while the level menu is up. Other places have the same problem. The script report and the two-player test build a whole GameState copy, point its Window at NullWindow, and overwrite ComputerTeam, HumanTeam and AimError just so PlanComputerShot sees the side they want.

I'll split the state into named parts. Settings holds Difficulty, MaxLevel and Progress. Match holds CurLevel, DuelNext, FirstShot, HumanTeam, TeamToShoot, BallsLeft and SettlePhase. LevelSelect holds the anchors, buttons, hover level and the two saved timer flags. Planner holds ChainDepth, PotCount and StepChain, PlannerSettings holds AimError, and Aim holds SelectedBall. With those in place, PlanComputerShot can take the table, the two teams, the planner memory, the planner settings and a random source directly. Callers no longer need to clone the game. They copy PlannerSettings and zero AimError on that copy. I could keep the flat fields and add accessor helpers, but that hides the grouping instead of making it real, and it does nothing to free the planner from the full state.

SetMusic(state, bool) gets the same treatment. Reading the call sites, true is used when play starts or resumes (MContinueClick, picking a level, sound being switched off), and false when the menu comes up. So true means pause the menu music and false means let it play. I'll replace the bool with MusicChange::Pause and MusicChange::Resume, mapping true to Pause and false to Resume one for one. The risk is getting one of these backwards. The spot that needs the most care is the catch in MenuImageMouseDown: it resumes the music before rethrowing when StartLevel refuses a zone, so the level-select screen keeps playing under the message. That has to stay Resume.

Everything else in this file is a rename and must keep its exact comparisons. MenuImageMouseMove still takes the hovered button only when it is at or below MaxLevel. LockedLevelAt still reports buttons above MaxLevel. MenuImageMouseDown still treats a hover of -1 as "check the difficulty area". ShowLevelMenu still cycles Difficulty modulo 3 and sets MaxLevel and CurLevel from HighestUnlockedLevel. ComputeLevelButtons still stores top-left corners in the first kLevelCount slots and bottom-right corners after them.

Other places have to move with this file. The view's RedrawLevelMenu and BlinkLevelButton, the script harness's Phase, PlanLine and WriteReport, and the test helpers all need the new paths. The SetMusic definition and its other callers also need a look, along with anything that saves or loads settings. SettingsOf in the tests probably reads from the new Settings part.

For tests, the existing two-player test is the main guard. Entering a level through LevelSelect.HoverLevel should still play to a result without the computer shooting and without starting the analysis timer. Planner.ChainDepth, Planner.PotCount and the first StepChain entry should stay untouched, and stored Progress, MaxLevel and DuelNext should behave as before. I'd also add a check that opening the menu leaves the music playing and picking a level pauses it, to pin down the Pause/Resume mapping.